Recordings of a full sentence spoken over loud, steady background noise are misjudged. Their speech is scored as too short, or as no speech at all, when the right verdict is a low signal-to-noise ratio (8 dB) or a severe one (0 dB). Users then get the wrong advice about re-recording. Speech over an audible noise floor should still be found, so that the SNR verdict comes out right.

RecordingAnalyser::Finish takes the noise floor as the 10th-percentile frame level, clamped at -120 dB. It then counts a frame as speech when the frame is above the larger of floor + kSpeechAboveFloor (9 dB) and kSpeechAbsolute (-60 dBFS). Over a quiet floor this works. Over loud steady noise, most syllables of a sentence do not rise 9 dB above the floor, so few frames pass. The speech time then falls under kLeastSpeech or reads as a too-short recording, and we never reach the SNR judgement. I could lower the 9 dB margin everywhere, but over a quiet floor that would let breaths and room noise count as speech. So I pick the margin by floor level: when the floor is at or above kAudibleFloor (-50 dBFS), use a 4 dB margin, and keep 9 dB otherwise. The -60 absolute limit still applies, though with a floor at -50 or louder it no longer binds.

The comparison is >=, so a floor of exactly -50 takes the smaller margin. The later steps still run unchanged on the larger set of speech frames: mean speech level against kQuietestSpeech, and the clipping count. Those verdicts may shift for loud-floor files, so the existing corpus cases (too_short_word, clipping, low_snr_8db) must still pass. The library tests should add a sentence-in-noise file at 8 dB that expects resCode 28680 and one at 0 dB that expects 28679.